The physics directory is one flat folder that mixes low-level kit primitives, world-level trace collectors and script links, so it is hard to tell which layer a header belongs to. Group these headers into subfolders by layer, and update every source and test include so the build still works.

This test file includes the eight trace collectors, from FirstHitCollector through WallThroughTraceCollector, directly under "physics/". It includes PhysicsTestUtil.h by bare name. Those collectors are world-level query filters. They build on kit types such as KitBody, and the flat layout hides that layering. The collectors move into physics/world alongside PhysicsEngine, PhysicsWorld and PhysicsObjectHooks. Kit types such as KitBody, KitWorld and KitShape move into physics/kit, and ScriptPhysicsLink moves into physics/links. The shared test helpers PhysicsTestUtil and PlayerFixture are now reached as physics/PhysicsTestUtil.h and physics/PlayerFixture.h. Qualifying the path this way rather than relying on a bare test include directory keeps test includes consistent with the source ones.

Every dependent file needs its include paths rewritten in the same step. That covers the collector sources, FlyingCheckCollector's header pulling in FloorCheckCollector, and the other physics tests. Some non-physics headers change too, such as NetMessage moving under net/channel. The include directories in the build setup probably need a look so that "physics/PhysicsTestUtil.h" resolves from the test tree. There is no behavioural change, so the check is that the full build and the existing test suite still compile and pass unchanged. Any stray old-style include should fail to compile rather than resolve silently.